Python code that opens a WebSocket through the binding has no say in the permessage-deflate offer. It always gets the Core's default, which is the browser's offer. There is no way to turn compression off for a server that handles it badly. There is also no way to ask for no context takeover or smaller window sizes, for example to keep memory down. The WebSocket options should accept a `deflate` argument. True means the browser's offer, False means no offer, and a dict names the offer's parameters. Leaving the argument out keeps today's behaviour.

Today convert_options reads the URL, origin, headers, timeout and protocols into WebSocketOptions. create_websocket builds a config, calls hy_websocket_create and hands the result to WebSocketHandle::created. Nothing reaches the socket's permessage-deflate offer, so every connection makes the Core's default offer. The Core now has hy_websocket_set_deflate, which takes HY_DEFLATE_* flags and two window-bit counts and must be called before hy_websocket_start. The binding has to carry the user's choice through to that call.

I'll add a kDeflate parameter and an optional DeflateChoice in WebSocketOptions. The choice holds the flags and the two window sizes exactly as the Core takes them. A nullopt means the Core's default stays in place. That is also why True maps to nullopt instead of an explicit set of zeros: if the argument is never given, or is True, the set_deflate call is skipped and behaviour is unchanged. False maps to HY_DEFLATE_OFF with zero bits. According to the header, that is the only way OFF is accepted, since OFF combined with any parameter is refused.

Anything other than a bool must be a dict; otherwise it is a type error. I'll walk the dict with PyDict_Next. The two no_context_takeover keys go through to_flag, and only a true value sets the matching flag. The two max_window_bits keys go through to_byte. Any other key is a value error that names it, because silently ignoring a misspelt parameter would send an offer the user did not ask for. I won't range-check the window sizes in the binding. The Core already rejects values outside 8..15 other than 0 with HY_INVALID_ARGUMENT, and repeating that rule here would only let the two drift apart. to_byte still keeps out anything that doesn't fit a byte before the value reaches the uint32_t. An empty dict gives flags 0 and bits 0, which is still an explicit call to set_deflate. By the Core's rules that matches the browser's offer.

In create_websocket, the handle from WebSocketHandle::created has to exist before hy_websocket_set_deflate is called. That way, if the Core refuses the arguments, returning the failure drops the handle, and its release undoes the creation. The socket has not been started at that point, so the call cannot hit HY_INVALID_STATE. The refusal comes back through check_result as Failure::core. The alternative was validating first and calling set_deflate on the raw core pointer before wrapping it, but that would leak the socket on failure.

Tests should cover several cases. Omitting deflate, or passing True, must leave the offer unchanged. False must produce no Sec-WebSocket-Extensions offer. A dict with both takeover flags and window sizes 9 and 8 should be accepted, since the Core's own tests show the header it builds from those. An unknown key must raise ValueError, and a non-bool, non-dict value must raise TypeError. A window size of 7 or 16 must come back as the Core's invalid-argument failure, with no socket left behind.